Putting an element into the row just past the last one, on a binary table whose file holds its writes, cannot take the quick in-place path today. It falls back to the slower general write. That append should happen in place as one step: the new row's undefined cells, the element and the updated size record are all written, or none of them is.

Today iraf::PutHeld takes a single run of units (unit, buffer, units) and hands host::File::PutHeld one byte range. PutElementInPlace therefore refuses any row beyond SelectedRows. An append touches several places at once: the new row's null cells in a row-ordered table, the element itself, and the size record in unit 1 that carries the row count. If I sent these as separate held writes, one could succeed and the next fail on the held limit, leaving the file inconsistent. So I am changing the declaration here to take a span of UnitWrite records. The host file then checks the limit for all of them together and reserves every page before it writes anything.

I am using a span rather than adding a multi-write variant beside the old signature. That means each existing caller must wrap its single write. On the implementation side I want to cap the count at a small fixed array size. Every entry needs its unit checked to be at least 1 and its unit count to be non-negative, and any failure must write nothing.

Tests should pin down several cases:
- An append on a row-ordered table that writes the null row, the element and the new count together.
- An append on a column-ordered table that stays within allrows.
- A held-limit overflow that leaves the bytes and nrows unchanged.